The rolling credits panel lays out and paints every visible line from scratch on every frame, which costs far more than the roll needs. I want each line drawn once and then reused in later frames. Reuse must never show a stale look, though: after changing the alignment, the gradient or its colours, the text colour, or the lines themselves, the very next frame has to show the new appearance.

Today composeFrame paints the background and then calls drawLine with the text of each visible line, so every tick rebuilds fonts and paints text again for lines that look the same as last frame. I plan to keep a finished picture of each line and copy it. A line's look depends on more than its text. It depends on the style the previous lines' tags leave in markupStyle, and with a gradient on, on the colour of the row it sits in. So the stored picture has to be keyed by line index, the starting bold, italic and underline, the text colour, whether the gradient is on, and the row colour. Each stored entry also keeps the style it leaves behind, so tags keep flowing from one line to the next. Keying by text alone would be simpler, but it would show wrong colours and wrong styles.

Some settings don't appear in the key. Alignment is one, so setAlignment has to empty the store, and restartRoll does the same. I still need to check that setLines, setTextColour and the gradient setters lead to a restart or a new key and not an old picture. With a gradient, a line gets a new colour at nearly every step up, so the store keeps growing. I'll cap it at 2048 entries and clear it when it's full. To keep copies small, each picture holds only the inked part of its line and records where that part sits.

The test should check each change on the very next frame. Switching to left alignment should move the ink from centred to the edge. Moving the gradient colours from white to red should make red ink appear. The text colour and a changed set of lines should also come through; a longer first line should come out much wider.